The view controller carries the whole connection machinery itself: the socket, the receive handler, the disconnect flag, the connect and disconnect waits, the busy depth with its queue of deferred user actions, the pending-display count and the trace sink. That makes the UI class hard to read and the link impossible to test or reuse without a full window. I want everything about the connection owned by one dedicated link object that the controller holds and asks, while the controller keeps the same outward behaviour: busy checks, the wait-for-prompt logic, tracing, console display counting and file transfers.

Right now ViewController owns the link state directly. It holds a LinkState value, a ReceiveHandler, a Connection in Conn, Port, disconnectflg, the connectTimeout and disconnectPause waits, m_busyDepth, a deque of deferred actions, m_linkGeneration, m_peerGone, m_pendingDisplays and a display backlog guarded by a mutex. On top of that come the private handlers onChunk, onStreamEnd, receiveTimeout and runDeferredActions, plus a nested BusyScope that is a friend so it can bump m_busyDepth. Callers elsewhere reach in through this surface. The poll code checks "!Conn || disconnectflg". The transfer code calls m_vc.Conn->send. Poll ticks and file transfers open a ViewController::BusyScope. The controller is also the place where threading lives, since onChunk and onStreamEnd run on the connection thread.

The root problem is that connection lifetime, receive parsing, busy and deferral bookkeeping, and UI code are all tangled in one class. I'll move all of it into a link::Link that the controller owns through a unique_ptr m_lnk. I'll build it in the constructor initializer with the Dialogs pointer and reset it explicitly in the destructor where Conn used to be reset. The link needs Dialogs, probably for the time-out and disconnect notices it now raises itself. I could keep the LinkState and Connection in the controller and only pull out the receive path, but that would leave the generation counter and the peer-gone flag split across two owners. Those flags only make sense next to the socket, so the whole cluster moves.

The controller's public face mostly stays, as thin forwards. exchangeBusy() asks m_lnk->busy(). pendingDisplays() asks m_lnk->pendingDisplays(). rcvBuff() and bkpMode() forward to the link, waitPrompt() reads state().waitPrompt(), and linkState() returns the link's state. A new link() accessor lets the transfer code call sendRaw instead of poking at Conn. trace() becomes an inline call to link::trace. The stdout writing and the traceSink member leave the controller, so tests that set traceSink will need to hook the link's trace instead. BusyScope becomes link::Link::BusyScope, which takes the Link by reference, and every call site in the transfer and monitor code switches to it. The long comment on waitFlagCleared goes with the implementation. Whether the declaration stays long-term still needs a look.

One bit of UI state does remain on my side: m_peerClosedShown. The status line says the controller closed the connection, and the next connect should clear that message only if nothing else has replaced it since. That is presentation, not link state, so it belongs in the controller. The timerStart path now asks isConnected() after receivePrompt, so a time-out or disconnect during the CMD$ wait still stops the poll timer from starting. isConnected() must keep reporting false once the link has dropped, as the old "!Conn || disconnectflg" did.

There are edge cases to watch. Deferral has to keep working: userAction queues behind a live BusyScope and runs once the last scope ends, now inside Link. Nested scopes such as a transfer inside a busy exchange must still count depth and not a bool. The generation guard must still stop a wait armed on an old connection from reporting success after a reconnect. Destruction order also matters: m_lnk is reset before the QObject members go, so a connection thread posting displays must not touch a dead controller. I need to check that Link stops its thread in its destructor.

Tests should pin down a few things. exchangeBusy stays true across nested BusyScopes and actions queued by userAction run exactly once afterwards. timerStart does not start the poll timer when the prompt wait times out. blockLoad logs the warning when sendRaw fails on a closed link. pendingDisplays drops to zero after a stream of received chunks. Trace output can still be captured through the link-level hook.